The note view lets edits reach the note by several separate routes. Typing, the input method, paste, cut, undo and redo each check read-only on their own, or not at all. The context menu is the text edit's standard one, and its Cut and Delete across lines leave what remains of the first line with the last line's break. While the note is held, the whole view is disabled rather than refusing edits with a sign. Every edit the person makes, from any source, should be refused the same way with a visible sign, and should mend line breaks as the keys do.

Right now each edit has its own path. keyPressEvent checks isReadOnly and asksToEdit and emits editRefused. It inserts line breaks through lines(), steps over silent separators, and mends through editSelectionAndMend or mendAfterEdit. inputMethodEvent calls finishPuttingIn and mends after any revision change. cut and insertFromMimeData each do their own finishPuttingIn and their own isReadOnly test, undo and redo their own finishReplacement with no isReadOnly test, and they return quietly without a sign. While the note is held, followNote calls setEnabled(!held), so nothing reaches the covered text, but the view is dead rather than refusing. The context menu comes from createStandardContextMenu. Its Cut and Delete probably go through the text control's own handlers and not through this view's mended cut, which is why a cut across "b\r\n" leaves the wrong break.

The cause is that the policy about whether an edit is allowed and how it gets mended lives in a different place for every entry point. The fix is one door. editByPerson takes a function that yields the caret and a function that makes the edit. It refuses up front when isEditable() is false, and otherwise hands both functions to note_->editByPerson, which answers with an optional refusal. Either refusal emits editRefused and returns false. editAtCaret wraps that for edits on the caret's selection. It can first set a given cursor as the caret, keeps the cursor as the edit leaves it (so it follows the mending too), and then sets it and ensures it is visible. cut, deleteSelection, and paste through lines().insert all use editAtCaret. The Making argument tells the note what to do after the edit: ByToolkit when the text edit itself changed the text (the input method), Unmended for undo and redo, and Within by default. I chose this over patching the menu's actions one by one because the menu, swipes and line actions would all need the same checks again.

With the hold refused by the note itself, followNote no longer disables the view. It only sets focus when the hold ends. Any key that still reaches the covered text then gets a sign instead of vanishing. The context menu becomes a separate builder, makeNoteContextMenu, that shows the application's editing items. The pointer handling (the copy-only drag, link clicks, the cursor shape, characterIndexAt) moves to PointerActions. Key handling moves to TypedKeys, which gets a callback to QPlainTextEdit::keyPressEvent. Repaints move to LineRepaints. The swipe now passes a character index taken from the pointer helper. The header also has to expose lineActions(), since boldText, indentLine and editingActions go away, and the tests that used them need updating.

The edge cases matter. An input method event that has no commit string, no replacement length and no preedit string only ends the preedit or moves its cursor. It must pass straight through, or every such event would be refused or mended for nothing. Cut with no selection should neither copy nor change anything. Undo and redo must call endUndoOrRedo only when the edit was made. A document shown aside, such as a preview, still needs its repaint signals followed, and showDocument has to re-follow it through the new helper.

I also need to check that note_->editByPerson really does finish putting in a loading text before it edits. The old paste and cut did that themselves, and the comment in editByPerson relies on it.

Tests should pick "edit-cut" and "delete" from the context menu on a selection from 4 to 8 in "a\nb\r\ncc\ndd". They should assert the remaining text keeps the first line's own break and that cut fills the clipboard. They should also check that undo and redo from the menu stay enabled and still split typing runs, and that a menu edit on a read-only or held view emits editRefused.